The source doesn't follow the project's formatting style consistently. Some short functions are packed onto one line where the style expands them into braced bodies. Others that would fit on one line are spread over several. Some wrapped calls and initializer tables are aligned or broken differently from what the formatter produces. Running the formatter over these files therefore produces noise that buries real changes in review. The wanted outcome is code that matches the configured formatter output exactly, with no change in behaviour.

In this file the SQLite dialect's fromEngine override spans four lines even though its body is a single return that fits on one line. In contrast, the free function makeSqliteDialect is written on one line. The static table of Fn entries in registerSqliteFunctions has column padding that doesn't match what the formatter computes. The sqlite3_create_function_v2 call also wraps its arguments earlier than the column limit requires. The pattern suggests the formatter keeps short bodies on one line for member functions defined inline in a class but expands free and out-of-class function definitions. That is probably AllowShortFunctionsOnASingleLine set to something like Inline. The code still needs a look to confirm the configuration rather than assuming it.

The fix is simply to run the formatter and accept what it produces, rather than hand-editing toward a guessed style. The same pass touches the data-set source. There, out-of-class one-liners such as DataSet::value, setValue, rowCount and columnCount get expanded, empty constructor bodies collapse to {}, and the chained .arg calls in UpdateSql::forTable rewrap. Hand-tuning one file would only leave it drifting again on the next format run. The function table keeps its entries, names, argument counts and deterministic flags unchanged. Only the whitespace between columns changes.

Since the change is whitespace and line breaks only, behaviour is unaffected. The existing tests covering the LEN/LEFT/RIGHT/YEAR/MONTH/DAY/GETDATE/ISNULL registrations and date parsing in fromEngine should pass unchanged. The most useful safeguard is a formatting check in CI that fails when the formatter would alter any file, so this kind of drift doesn't return.